Worksheets repeat questions. Each question in a section is drawn on its own, so the same sum, or the same mixed question, can turn up several times on one sheet, sometimes twice in a row, even when the chosen range holds plenty of other questions. A section should not repeat a question while its range still holds unused ones. When more questions are asked for than the range holds, each should appear about equally often and never twice in a row. Each section should also report how many different questions its range holds and the answers in order, so the caller can warn about repeats and print an answer key.

Right now makeSheetText loops over the ticked sections and, for each of the count questions, calls drawQuestion. That calls makeQuestion, makeQuestionInRange or makeMixedQuestion and gets back finished text. Each draw is independent and the result is only a string, so nothing can notice that a question came up before. Nothing records the answers or how many questions the range can produce. Repeats follow directly: with subtraction from 2 to 4 there are only three pairs, and twenty draws will repeat them at random, often back to back.

To fix this I have to deduplicate on the question itself, not on its text. So the question module returns operands instead of strings: drawOperands and drawOperandsInRange give a QuestionOperands pair, and appendQuestion and answerOf turn that pair into text and an answer. For division the pair holds the quotient and the divisor, so the answer is a and the written dividend is a×b. For mixed questions I draw a MixedQuestion and use appendMixedQuestion and evaluateMixed. I still need to check that drawMixedQuestion's optional is always engaged once the range has passed mixedRangeAllowed. A no-repeats helper takes the count, the number of different questions, a draw function and a key function. It returns the questions in order: no repeats while unused ones remain, at most ⌈count / different⌉ of each otherwise, and no two equal neighbours. The keys are small integers. An operand pair packs into 64 bits, and a mixed question packs three 15-bit operands and two 2-bit operators.

The helper needs "different" to know when repeats become unavoidable. For the four operators differentQuestions gives it in closed form: width squared, or width·(width−1)/2 for subtraction, where width = to − max(from, 2) + 1. It is zero when the range is empty, so questionRangeAllowed can use it too. Counting mixed questions exactly is expensive for wide ranges. Additions a+b+c alone give width³ distinct questions, so when width³ already reaches the count I use that as a lower bound and only call differentMixedQuestions for narrow ranges. The header comment on the summary says "at least this many" for that reason. A lower bound is enough because it only has to tell whether the count fits.

Edge cases. A negative count is clamped to zero in the summary. When the range holds a single question, such as 9−8 or 25÷5, repeating it in a row cannot be avoided, so the no-neighbour rule only applies when there is more than one question. When from is 2 or less I keep the generator's own 2..to range, as before. Line breaks keep their old rule: a line feed after every perLine questions. The mixed section takes its perLine from kSheetSections[4], since that section has no operator.

Beyond this file, the header gains SectionSummary, with type, count, different, answers and repeats(), and Sheet, which holds the text and one summary per ticked section. The new makeSheet returns a Sheet. makeSheetText stays as a thin wrapper returning the text, so existing callers and the shape test still work. The old formatQuestion helper is no longer used.

Tests should build one-section sheets for each type with known ranges, and check "different", repeats(), the number of questions, the number of distinct questions (min(count, different)), no equal neighbours when different > 1, and the ⌈count / different⌉ cap. They should cover tiny ranges, a count where every question appears exactly once, and the largest count. A chi-square check that questions are still drawn uniformly would also be worth adding.